A preference attribute whose value fills the whole 1024-byte value column makes the dictionary load fail. Such a value should load and come back whole through the attribute iterator. The component that owns the attribute should decide whether the length is acceptable, not the cache's fetch.

Today kDrdValueSize is 1024, and its comment says that size includes the NUL. The value column holds up to 1024 bytes, so a value of exactly that width leaves no room for the terminator. It probably trips a truncation or overflow error during the fetch, and the policy load fails before the owning component ever sees the value. I could reject long values explicitly. But a value the column legally holds should not be refused by the cache, so the fetch buffer needs to be one byte larger: 1025. The values buffer in DrdPref allocates blocks of that size, so its comment should stop saying 1024-byte blocks. Anything else that assumes 1024-byte value blocks still needs a look.

The test builds a preference with a 'path' attribute of exactly 1024 characters and attaches it to a policy. It checks that drdcpolicy succeeds. Through drdpopen and drdpvalue it checks that the text matches the whole 1024-character string. It then checks that drdpclose succeeds and that druecount reports no errors left on the stack.